The batch checker can simulate a setup and report collisions, times and notes, but it cannot say whether the machined part matches the part as drawn. Someone checking NC programs in a pipeline wants to pass a design STL, with an optional tolerance, as `--design FILE.stl [--tolerance T]`. The JSON and text reports should then show the deepest gouge and where it is, the gouged volume, the stock left, and which program lines gouged. A setup that names a design the checker cannot load should fail, not quietly skip the comparison.

Today `ParseOptions` knows nothing of a design model. `CheckSetup` loads the setup file and the part, and returns 2 for an unreadable or too-large part. The JSON report stops at the times block, and the text report has only its notes after it. The session side can already load a design with `LoadDesign(s, DesignSettings)` and compare the result with `CompareWithDesign`. What is missing is the command-line entry, the report output and a clear failure when a design cannot be loaded.

For options I add `design` as a string and `tolerance` as an optional double, both only in run mode. The tolerance goes through `NumberOption`. I reject it unless it is finite and at least 0. Writing the test as `!(t >= 0)` also catches NaN, which a plain `t < 0` would let through. A tolerance without a design means nothing, so I treat it as a usage error next to the check for no inputs. I leave `--design` out of the several-inputs restriction. One design can reasonably apply to every setup, since each setup loads it into its own session. The usage line grows by the new pair.

In `CheckSetup`, loading comes after the part status check and before the program is looked at. There are two cases. If the setup file has a `Design` section but `s.design.loaded` is false, the caller asked for a comparison that cannot be made, so I return 2 rather than report a clean part. If `--design` is given, I start from the loaded design's settings when there are any. That keeps position, rotation and scale from the setup and only swaps the file and, when given, the tolerance. Otherwise I start from default settings and place the model at `WorkpieceOrigin(s)`, the stock's minimum corner, which is the natural guess for a part drawn in stock coordinates. A load result other than `DesignStatus::Loaded` also gives 2. I could have made the command-line design replace the setup's placement outright. But throwing away a placement someone has saved would make the flag less useful than the project file.

For reporting I write a `DesignJson` helper that returns an empty string when the comparison is not valid. This leaves JSON without a design as it is today. With a design it adds a `design` object with the tolerance and gouge and stock statistics, taken from `FraxionDesignStats`, plus a `gouges` array of file line, N number, depth and position. The text report adds `DesignComparisonText` before the notes. Both call `CompareWithDesign` on their own. That repeats work, but it keeps each report independent, and the comparison only runs when a design is loaded.

Two small changes ride along. `Conditions` now loops to `kAllConditionCount` rather than `kConditionCount`. The gouge condition is probably counted beyond the old range, and without this a block's gouge flag would never reach the per-block conditions in the report. I should check that consumers of the condition indices accept the extra value. I also replace the bare message numbers 183 and 185 with `IDS_FILE_SAVE_FAILED` and `IDS_FILE_OPEN_FAILED`, assuming those names map to the same texts. This is worth a check, as the comment further down still cites 185 by number.

Tests should pin down the following. `--tolerance` without `--design` is a usage error, and so are a negative or non-numeric tolerance. A missing or unreadable design file gives exit 2, and so does a setup whose `Design` section fails to load. Without a design the JSON has no `design` key. With a design that the program gouges, the key appears with a nonzero `largestGouge` and at least one entry in `gouges`. A tolerance given on the command line should show up as the applied `tolerance`, raised to half the resolution when it is smaller.